The POS bill window still does its header choices' own bookkeeping. Picking a bill number makes and keeps its own search form and reads and trims the result. Editing the ship-to address opens the edit, runs the dialog and cancels it. Taking a rate or discount makes the window emit the header refresh and start the recalculation. All of this belongs with the parts that own those choices. The window should only forward the click or the typed value and keep its own rules: the number field must be enabled and a header row must exist. What the cashier sees must not change.

Today `BSearchPosNoClick` creates a `search::TFrSearchPos` on first use and sets its doc type from `posType()`. It runs it through `m_billSearchRunner`, rejects a blank trimmed result and stores the trimmed result as `posNo`. `BShipToClick` calls `beginShipEdit`, runs `m_shipDialog` and either emits `headerTextsChanged` or calls `cancelShipEdit`. `RateExit` and the private `takeDiscount` helper call `m_choices`, then emit `headerTextsChanged` whether the value was taken or not. On a taken discount the helper also calls `CalculateAll()`. The window is doing the choices object's work for it.

I am moving each flow into the part that owns it. `PosHeaderChoices::takeRate` and `takeDiscount` now wrap `applyRate`/`applyDiscount`. They emit `textsChanged` every time, and `takeDiscount` also emits `recalculationWanted` when the value was taken. `editShipAddress(dialog)` holds the begin/run/cancel sequence. Bill number lookup moves to a bill search object built with the dm, the prompter and `posTypeLetter(mode)`. Its `chooseNumber()` returns the number, or an empty string when nothing usable was chosen. With that, the window's exits collapse to `m_bill.hasHeaderRow() && m_choices.take…(…)`, and the private `takeDiscount` and the `TFrSearchPos` include go away. I keep the header-row guard in the window rather than in the choices, because that is the window's own precondition. The `posNoEnabled` check stays for the same reason.

The edge case is the short-circuit. Without a header row, the window used to return false without emitting anything, and it still does, since the choices are never called. With a header row, a refused rate or discount still refreshes the fields, but now only through the choices' `textsChanged`. The constructor therefore has to connect `PosHeaderChoices::textsChanged` to `headerTextsChanged`. `recalculationWanted` must be wired to `CalculateAll`, or a taken discount stops recalculating; I need to check that connection. `setSearchRunner` must pass the runner to the new bill search. Whether `chooseNumber` trims exactly as before needs a look.

Tests should pin these down. A refused rate still emits one header refresh and returns false. A taken discount recalculates once and refreshes. A refused discount refreshes without recalculating. Nothing is emitted without a header row. A blank search result leaves `posNo` unchanged and skips `PosNoExit`. A cancelled ship dialog restores the address and province.